When a listing tool writes many new files into host directories, each file's close forces its own disk flush, and each rename is flushed one by one. This makes long walks slow. Closing one directory also throws away read-ahead state that belongs to other directories. New files and their renames should wait and be put on disk together, in groups, without being lost.

Right now close_directory in PosixSource forgets the prefetch for the descriptor being closed. It also resets plan_ and clears found_prefetched_.valid no matter which directory they belong to. That was harmless while directories opened and closed one at a time. Once the view keeps several directories open so renames can wait for a batched flush, closing one of them would drop a plan or a found entry that belongs to another. So I only reset them when their directory field matches the directory being closed. This should still cover the case where a closed number is later given out again, because the matching entry is cleared at close.

The view also needs a way to keep working in a directory after its opener has closed it. I add hold_directory, which duplicates the descriptor with F_DUPFD_CLOEXEC and registers the copy through keep_directory. If the duplicate fails, it reports errno and returns -1. I use a real duplicate, not a shared number, so each holder can close its own. The base FileSource refuses. A test should check two things: closing one directory leaves another directory's plan intact, and a held directory can still be used after the original is closed.